Values the user never typed slip past the field rules. A field filled from a stored file or from the company-data reply is never checked when the user tabs through it, because leaving a field unedited skips the check, and nothing checks it later either. So an out-of-range postal code, a bad NIF or an impossible signature day can reach the finished form. These values should be judged by the same rules when the user leaves the field and again when the form is validated. A refusal must not wipe the stored value or trap the user in the field.

Right now every exit handler in this file follows the same pattern. It returns early when the text is empty or when `SalidaSinEditar()` says the user left without editing. Otherwise it runs a `Validador`, and on refusal calls `reglas::rechazar`, which empties the field and moves the focus. The local `comprobar`, `salirImporteLimitado`, the plantilla and day handlers, and `salirCodigoPostal` all share that early return. Because the rules live only inside the `OnExit` lambdas, nothing else can run them. A loaded or company-filled value is therefore never judged at all.

I want each field's rule to exist as one value that both the exit handler and the validation pass can use. So I turn rules into judgements: a `JuicioCampo` takes the text, may normalise it, and gives back an optional refusal message. `reglas::juzgar` adapts the foundation validators, and `conectarReglasCampos` registers each rule with `RegistrarRegla` as it wires the exit handler. `comprobar` and the `Validador` alias move into the shared reglas module so the other pages' handlers, the indicators and `dadesactExit`, can use the same path.

The unedited case needs different handling, not skipping. `rechazar` gains an early branch: if the field was left unedited, it only shows the box. The value stays, and the focus goes where the user sent it. Emptying a stored value would destroy data the user never typed, and pulling the focus back would trap them in a field whose value is not theirs. `comprobar` likewise writes the normalised text back only for edited fields, so tabbing through a stored value never rewrites it. I considered keeping the early return and relying only on the validation pass. But telling the user on exit costs nothing once the refusal is non-destructive, and the validation still names the field until it is mended.

The special cases each need care. For the postal code, `salirCodigoPostal` must only clear the town and comarca when the refused code was typed, and must only look up a town when the code was edited. I read `SalidaSinEditar()` before calling `rechazar` because `rechazar` may clear the field. The province prefix check moves into `juzgarCodigoPostal` so it can be registered, using `substr(0, 2)`; shorter text simply fails the set lookup. The plantilla "greater than zero" rule folds into its validator. I guard it with `ClasificarNumero(t) == ValorNumerico::Numero` before calling `TextoACentimos`, because only then is the zero test meaningful.

The signature date rule becomes part of the day field's own validator, reading the month text when it runs, so the registered rule covers the day-month pair. The month and year `OnChange` handlers now skip while `Abriendo`. Otherwise loading a file that sets the month would pop a box for stored data mid-load; the validation judges the pair instead. The bare check becomes `fechaFirma`, returning an optional message, and `fechaFirmaValida` remains for those handlers.

Elsewhere, the header has to declare `Validador`, `juzgar` and the new `comprobar` and include the form header for `JuicioCampo`. The form needs `RegistrarRegla` and a store of rules, and the validation pass probably still needs a look to make sure it walks that store. Tests should pin down the following. An unedited invalid value shows the message, stays in place and keeps no focus trap. A typed invalid value is emptied as before. An unedited valid value is not rewritten. A refused untyped postal code keeps its town. A zero plantilla is refused. A stored bad day-month pair raises nothing while opening but is refused by the validation.